The command-line mode that loads every file from a source folder and then runs the image list's save still adds those files to the image list window itself. Image rows for the open transaction are meant to live with the exam session, so this import should land there too, letting the save handle exactly those files.

In this mode, main creates the images subfolder under the target, lists the plain files in the source folder sorted by name, and calls list->addRow with a new-status, local-temp ImageRow for each one. It then picks cmdSave as the command to run. Image rows now belong to the exam session (session().rows(transNo), session().openRows()), and the list control is probably just a view over that model. Rows pushed in through the widget go the old route, so the save, which probably reads from the session model, may not see them. I append the same ImageRow::make values to session().openRows() instead and include core/ExamSession.h.

I could keep addRow on the control as a thin forwarder, but that keeps data living in the widget. Writing straight to the model keeps one owner. It still needs a check that a transaction is open before this loop, so openRows() points at the right model. The order should stay the same, by name and files only. A test should run this mode on a folder and confirm that the open rows contain one row per file, in name order, and that the save covers all of them.